Several secondary windows are created lazily, each behind its own accessor that repeats the same four lines: check whether the stored pointer is empty, create the window if it is, then return it. This applies to the about, options, template help, time shift and names preview windows in the main window, and to the wait and confirm-clear dialogs in the run controller. The copies are easy to get subtly wrong and make each accessor noisier than it needs to be. The pattern should be written once and used everywhere, with no change in behaviour.

Each accessor today tests a std::unique_ptr member, fills it with std::make_unique on first use, and returns a reference. The only difference between copies is the constructor argument. The main window passes `this` for most of its windows and `*this` for TNamesPreviewFrm. RunController passes nothing for TWaitFrm and TConfirmClearFrm. NamesPreviewActExecute also inlines the same check before calling Refresh, show, raise and activateWindow through the pointer. The point of the pattern, that secondary windows cost start-up time only when opened, is worth keeping. It just doesn't need seven copies.

I'll add a small template to the shared child-objects header, next to AddChildLayout. It takes the unique_ptr by reference plus forwarded constructor arguments and returns T&. A template that deduces T from the pointer covers every case, including a pointer argument, a reference argument and no arguments at all. A macro or a base class would need more ceremony. Perfect forwarding matters for `*this`, which must reach the TNamesPreviewFrm constructor as a reference and not be copied. Once lazily created, the window should not be rebuilt on later calls, and any new arguments should be ignored. That matches the current behaviour. RunController needs the include for the header. In NamesPreviewActExecute I'll take a local reference and call the four methods on it.

A test should check that the first call constructs the object exactly once, that repeated calls return the same object, and that a non-copyable reference argument is forwarded intact.